The simulated camera accepts register and memory writes from anyone while no client holds control. A real device in strict privilege mode refuses such writes unless the write is the one that takes control. WRITEMEM also bypasses the normal register write path: it cannot reach registers the way WRITEREG does, and it can never request a reboot. The fix should refuse uncontrolled writes under strict privilege, with both commands treated alike, and should let WRITEMEM over registers behave word for word like WRITEREG, reboot included. Separately, other code needs to map a command code to its kind name.

Today, onWriteReg checks an injected status for each address and then calls writeRegister with a WriteEffect, so a reboot request can come through. onWriteMem does only checkAccess and then writeMemory(state, address, data). That path has no peer, no time and no effect, so a WRITEMEM covering the reboot register can never restart the device. Neither handler asks whether anyone holds control. checkAccess deals with the holder and its heartbeat. When nobody holds control, its job is done, and nothing stops the write.

The handlers need a separate check after checkAccess: checkUncontrolledWrite(state, address, bytes). Under strict privilege with no holder, it refuses any write except one that covers the privilege register alone. That exception is what lets a client take control. Under lenient privilege, it allows the write. Because it takes a byte count, one function serves both commands. WRITEREG passes 4 for each pair. WRITEMEM passes data.size(), which means a memory write that spans the privilege register plus its neighbours is refused. In onWriteReg, the check goes after injectedStatus and only runs when that status is 0, so an injected status still wins. The loop already stops at the first non-zero status, and the written count stays correct.

writeMemory gets peer, nowMs and a WriteEffect. Text areas still accept only the user name. Over registers, each word goes through writeRegister and the write stops at the first refusal. onWriteMem then copies effect.reboot into the outcome, the same way the WRITEREG path reports it. The ack still echoes data.size() only on success. I am not adding a second privilege test inside writeRegister: checkAccess is per request, and the uncontrolled check needs the whole span of the write, not one word at a time.

The anonymous-namespace kindOf becomes a public commandKind so other code can reuse the mapping, and handleGvcp counts with it. The header needs the declarations and <cstddef>. The existing write tests now have to take control first, since they assume writes get through. I am moving the test fixture into a shared utility with a takeControl helper. New tests should cover these cases under strict privilege with no holder:
- WRITEREG to an ordinary register is refused.
- Writing the privilege register alone succeeds.
- WRITEMEM spanning the privilege register and more is refused.
- Under lenient privilege, the same writes pass.
- WRITEMEM over the reboot register sets reboot.